The appointment-matching helpers (SameAppointment, FindMatch, TakeOnto) live in their own zentrova::entrymatch namespace, apart from the rest of the schedule code they serve. Callers have to qualify them differently from ScheduleEntry's neighbours. They should sit in the schedule namespace so the API reads as one piece.

This header declares how a read recognises an appointment the table already holds: SameAppointment compares start, end and subject, FindMatch searches an entry array, and TakeOnto moves a row's texts onto an existing entry while keeping its SentState. All of it sits in zentrova::entrymatch, a namespace of its own for three functions that work only on ScheduleEntry. I am moving the declarations into zentrova::schedule. I am not adding using-declarations or an alias, because that would leave two spellings in circulation, and the point of this is to have a single one.

The signatures and comments stay as they are. What has to change elsewhere is every qualified use of entrymatch::. The matching source file also probably opens the old namespace and has to switch too, or the definitions will no longer pair with these declarations and the link will fail. I need to check that nothing in schedule already declares these names with other signatures. The test is mostly a build: any leftover reference will fail to compile or to link. The existing matching tests should then pass unchanged under the new qualification.